When a room registers with the tracker, the ADD request does not say whether the room requires a password. Anyone browsing the room list cannot tell which rooms they can join freely and which will ask for a password. The ADD request should also report whether the room is locked: "True" when a server password is configured and "False" when it is not. Older trackers and clients should be able to ignore the extra information without breaking.

At the moment TrackerRegistration::SubmitQuery builds the ADD query from the version, name, description, address, admin details, ISPUBLIC and the statistics totals, and it stops at TOTALWORDLISTS. Nothing in it reflects the server password, so the tracker has no way to mark a room as locked. I'll add a new key in the keys header next to the other ADD fields, with a comment saying it is an extension that older trackers ignore. SubmitQuery then appends it last, set from whether s.ServerPassword is empty, using the same directory::kTrue/kFalse values that ISPUBLIC uses. Putting it at the end rather than slotting it in the middle keeps the existing parameter order intact for trackers that parse by position. An unknown trailing key is also the change least likely to upset an older tracker. RemoveQuery doesn't need the field.

The existing Registration test pins the exact submitted URL, so its expected string has to gain a trailing &LOCKED=False for its fixture, which has no password set. The longer line no longer fits the formatter's width, which is why the EXPECT_EQ gets rewrapped. A separate test with a password configured should check LOCKED=True. That way both branches of the condition are covered, and the test confirms the password text itself never ends up in the URL.